The main window class is still called TForm1, and its header is app/tform1.h. The dialogs have the same problem, for example TForm2 for the auto-show countdown and TForm18 for the wallpaper dialog. These numbered form names say nothing about what the class is. Anyone reading a test, a benchmark or a click handler has to already know that TForm1 means the application's main window. I want the main window and these windows to have names that describe them, and every place that uses them should follow the new names. Nothing the user sees should change.

Today the assembled main window is the class TForm1, declared in app/tform1.h. The wired-controls tests include that header and take the window from the fixture with `TForm1* form = f.form();`. They then reach members such as Image4, MainMenu1, TreeView1 and VoicePlaySB. The benchmarks and other tests build `TForm1 form(state)` directly. The drive-menu handlers are defined as TForm1::DesktopClick, TForm1::MyPicturesClick and TForm1::InternetClick. The name gives no hint of the role, which is the whole complaint.

I will rename the class to MainWindow and its header to app/main_window.h. The same pass covers the other numbered forms I run into. TForm2 becomes AutoShowCountdownWindow and TForm18 becomes WallpaperDialog. I am keeping the job to a pure rename. I will not also rename the inner widget members like Image4, TreeView1, MainMenu1, StyleRG or VoicePlaySB, even though they are just as opaque. Many tests look up children by object name; the wallpaper test does it with findChild("StyleRG"). Renaming those members would risk silent lookup failures and mix two different changes into one. They can come later. A typedef alias from TForm1 to MainWindow would be a softer transition, but it would keep the old name alive, so I am making a clean break.

In this test file the edits are mechanical. The include changes, and each of the seven tests that hold the window as `TForm1* form` now holds `MainWindow* form`. The test bodies, assertions and helper calls such as clickExpander, clickNode and waitFor stay as they are. The fixture's form() accessor has to return MainWindow*. That lives in support/main_window_fixture.h, which I still need to update and check. The same goes for every other includer: both benchmarks, the registry/selection-status test, main-road, hostile pictures, nothing-hidden, recent menu, picture sound, idle timer and wallpaper. The handler source files must also change their class qualifier. The build system needs the renamed header and source listed, and I should look for moc-generated names, any metaObject className checks, and objectName strings that might embed "TForm1".

One edge case is any string comparison against the class name. A test that checks qobject_cast results or className() would break quietly only at runtime, so I will grep for the literal text "TForm1", "TForm2" and "TForm18" as well as the identifiers. The window title stays "Vistamo!", as the main-road test asserts, so the visible behavior really is unchanged.

I am not adding any new test, because the existing suite is the check here. If everything compiles against the new names, the wired-controls, main-road and other assembled-window tests should still pass unchanged. That shows the rename did not alter wiring, the show menu, the play order or the rotations. A leftover reference to the old header or class will simply fail to compile, which is the guard I want.